Start-up feels slow: the application has to wait for the link-status check and the theme listing until the Engine and the application object exist, even though both could start earlier. We want these tool runs begun as early as possible in main, and their results picked up by the engine that works in the same folders. Each result should be used exactly once. An engine for other folders must ignore them and run its own.

Right now the engine only runs tools on demand through runTool, so the two commands the first screen needs, the link check and the theme list, both wait until the shared engine has been built. I want a static entry point that takes a list of ToolCommand values and starts them before the application object exists. Later, an engine can claim a matching result and get back an optional Result. The shared engine's own start-up should use the link check it needs, so after construction a second claim for linkStatus gives nothing.

The hard part is scoping. A run started early used the folders known at that moment, which come from PURSLET_DEMO_ROOT. So only an engine whose home and data folders match may claim it. An engine built on a temporary directory must get nothing and leave the result for the right owner. Claiming must also remove the entry, or a second caller would reuse a stale result. I prefer an explicit claim over runTool quietly reading a cache, because later calls should always run fresh. The test needs to pin down several things: the non-matching engine is refused, the link check is already used up, the theme result has status 0 and equals a fresh runTool, and a repeated claim is empty. Equality on Result is probably needed for QCOMPARE.